When a telemetry log holds two records run together on one line, the first one torn and the second one's VEM landing in a later column, the limit projection output for that line is not checked. It should be treated like the records holding "inf" and "nan" for VEM: the line follows the others and yields no numbers. A test should pin that down.

Today the projection test, for a case with noNumbers set, appends extra record lines whose VEM fields hold "inf" and "nan", and it expects those lines to follow the others rather than feed a crossing date. A second malformed shape a real log can produce is not covered. That shape is a record cut off partway and then followed on the same line by a whole record, which pushes the second record's VEM into a later column. A reader that counts columns could probably pick up a wrong value there, or take the torn fragment as data.

I am widening the existing noNumbers case rather than adding a new flag, because the expected outcome is the same: the line carries no usable numbers and lands after the others. I update the field's comment to say so. For the line itself I build a fresh record from testing::SampleRecord, set its mjd to kStartMjd plus c.days, render it with TelemetryRecordLine for kModelTq9000, take its first third, and write that fragment followed by the full record and kTelemetryLineEnd, only when noNumbers is set. The test then has to pin down that PrintLimitProjections neither derives a crossing date from this line nor lets it break the dated output ahead of it. Whether the parser already handles this shape still needs a look.